The header for the engine database exports two helpers, a per-thread token and a fork-generation counter, that only the database implementation uses. Their documentation lives in the header, away from the fields whose meaning depends on them. The comment on the shared core also misstates how thread-exit hooks hold it. I want these helpers private to the implementation file, with the meaning of a transaction owner's token and of a Database's process number stated where those fields are declared. I also want the lifetime comment to say accurately when a hook may free the core. This shrinks the public surface without changing behaviour.

Right now the header declares thread_token() and process_generation(), with their explanations. The implementation file defines them outside its anonymous namespace, which holds next_thread_token, this_thread_token and this_process. transaction_owner's comment points the reader to thread_token, and Database::process says it holds "the process_generation it was made in". Both pointers lead to a declaration that is not used outside the implementation, as far as I know. I should still grep the project before removing it.

My plan is to move both definitions into the anonymous namespace of the implementation file. Their explanations go with them, or onto the fields. On transaction_owner I'll say directly that the value is a number given to no other thread of the process. That matters because the runtime reuses a std::thread::id once its thread has ended. Then thread_token's own comment can just refer back to that field. Database::process will point to the implementation file, where this_process is described as one more in a forked child than in its parent, counted from the first Database made. I prefer this to keeping the declarations with trimmed comments, because keeping them leaves an exported symbol that nothing needs. I also rewrite the DatabaseCore comment: a hook may still hold the core briefly after the Database is gone, and then it frees the core without the interpreter lock.

Behaviour should not change. The Database constructor still stamps process from process_generation(), and after_fork_in_child still increments this_process. Existing tests on cross-thread busy errors and on reopening after fork should still pass. A useful extra test would check that a thread started after another has exited gets a different token, even when the runtime reuses its thread id.